The `writeFile` call in the `HugeW3CLineKeepsEveryValue` test is wrapped differently from how the project's formatter would lay it out. Re-wrap the statement to match that style so the formatting check passes and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

In `HugeW3CLineKeepsEveryValue`, the `writeFile` call puts the path on the first line. Its whole content expression, the `#Fields` header, the first date, the huge `stem` and the trailing rows, sits on a continuation line indented under the open parenthesis. That layout is probably not what the formatter produces at the configured column limit. The formatter instead keeps `dir.file("big.log")` and the start of the concatenation on the first line and breaks after `stem +`, indenting the last string literal four columns past the operand it continues. I'll reflow it that way rather than hand-pick another break, so a format check stays clean.

This is whitespace only. The literals and the order of concatenation must stay exactly as they are, including the `\r\n` endings and the 3 << 20 'p' stem. The test has to keep checking that the `cs-uri-stem` value keeps its full size. No other code needs to change, and no new test is needed.